Level 1-1 currently drops the player straight into play, with no message about what the level unlocks, unlike the other levels. It should open with its unlock news the way they do, both on a first start and on every restart. The message's picture should be drawn, and closing it should lead into the tutorial.

Today, picking plate 0 on the level select goes straight to kStatePlaying. Restarting 1-1 from the won screen, from the confirmed in-game restart, or by returning from the shop after a loss also leaves the HUD with no windows. The demo-data test even requires that the first level's unlock icon is not drawn, and the comment there says the game and its tests start at 1-1, so it was kept free of news on purpose. I want 1-1 to go through kStateUnlockMessage like the other levels, with its icon drawn, so the new player sees the news before the tutorial.

In the table test for level select, opening plate 0 should now land in kStateUnlockMessage. Other tests that start 1-1 directly, whether through loadLevel or startLevel, probably also need to step once so the message joins the screens, then close it with its "ok" before they can expect kStatePlaying. Restarts should show exactly one window, the HUDUnlockMessage, and no leftover result window. A queued window should stay below the news on the stack.